The shared about-box helpers and team constants live under the launcher shell, yet the flotation, pressure and falling-spheres screens all depend on them. Code that every screen uses should sit in a neutral shared module, so screens no longer reach into the shell to show their "about" message.

Right now the flotation screen's menu_acerca_Click calls shell::MensajeAcercaDe and appends shell::kCorreo, and it includes "shell/about.h". The falling-spheres principa, the pressure Form1 and Brantel use the same helpers, as do their tests. Form1 also includes the shell's declarac.h. The helpers are cross-cutting. Keeping them in the shell makes every screen depend on the launcher, so I'm moving about.h and declarac.h to a common location under a common namespace. I'm not re-exporting the old names through a shell alias, because a clean break keeps the dependency direction honest. Only the launcher-specific headers, arranque.h and brantel.h, stay under shell.

Every caller has to switch its include and namespace at the same time. That covers MensajeAcercaDe, kCorreo, kEquipo, joinLines, textoInformacion and textoAcercaDe. The message text must stay identical. The existing principa and Form1 tests compare the about dialog's text against shell::textoAcercaDe with the same author and e-mail strings, and that should pin down the behaviour.